The connection doctor needs a way to check that a radio answers, and to learn who it says it is, without reading or writing any memory. Today the transfer engine only knows reads and writes. The nearest thing is a read, which clears the in-memory image and then pulls every block. A quick handshake therefore costs a full read and loses whatever image the user was editing. The wanted outcome is a transfer that greets the radio, gets its identity, and cleanly takes it out of programming mode. It should be logged as an identity check and should not show a "read completed" or "write completed" message.

The engine picks its behaviour from `t_.kind`. `Begin` clears the image only for reads. `State()` returns `readState` for reads and `writeState` for everything else. `CheckIdentityThenContinue` moves on to `kReadingBlocks` or `kWritingBlocks`. Both log strings are a two-way choice between "read" and "write". Identify is a new third value of `TransferKind`, so each of these binary checks would silently send it down the write branch. The log would say "write ended", and the state would live in `writeState`.

I want the identity check to follow the read path up to the identity answer, but touch no image. So `State()` flips its test: `writeState` only for `Write`, and `readState` for Read and Identify. `Begin` still clears the image only when the kind is Read, which leaves an Identify session's image alone. Once the identity is accepted, I return straight into `SendEndFrame(kEndSentAfterBlocks)` rather than `SendNextBlock`. That end frame is what takes the radio out of programming mode. Reusing the after-blocks end state should probably make the normal end path report success, and a rejected identity still goes through the existing `kEndSentAfterRejection` branch. I could have added a dedicated end state, but the existing one already means "finished normally, closing", so I'd rather not widen the state machine.

`EndTransfer` must not set a completion message for Identify, since the ternary there would otherwise say WriteCompleted. Both log strings get a third arm, "identity check". Tests should pin down a few things. An Identify run sends a greeting, an identity request, and an end frame, with no block frames. The image is untouched. The outcome succeeds with an empty `completionMessage`. The log lines read "identity check started" and "identity check ended: …". A wrong identity still ends through the rejection path.